In batch mode, if the recorded deletions fail and then the store's own close also fails, the caller sees only the deletion error. The close failure goes to the log. That close failure can mean acknowledged writes were lost. The caller must be told of that loss, and also of the deletion failure.

Today `file::close` catches an exception from `store->close()` after a deletion failure and only logs it (SYS 406). It then rethrows `deletion_failure`. So a caller who gets an exception cannot tell "only the unacknowledged deletions failed, everything else is durable" apart from "the store also lost acknowledged writes". The store's close failure is the more serious of the two. I will build a combined message with the close error first, then a fixed separator, then the deletion error's text, and throw that. To get the deletion text I rethrow `deletion_failure` inside a nested try. If it is not a `std::exception`, I fall back to "unknown error". When the store closes cleanly, the existing rethrow of `deletion_failure` still runs.

The failure-injection test needs to change with this. It can no longer skip the reopen when deletions failed on a lasting error. Instead it splits the message at the separator. It checks that the first part is a close error and the rest is a deletion error. It also checks the rule that the close reports a loss exactly when acknowledged data is missing on reopen. A flush-failure fault helps exercise the store-close path.